Asking for a bordered photo size does nothing today. The driver reports every size as borderless with zero margins, so a client that picks a size with margins still gets an edge-to-edge print. CUPS everywhere queues name their default after the default size alone and pick the bordered variant, so their default prints do not match what was asked. A photo requested with margins should print with the white border, unless the job says otherwise. Raster pages a client already laid out for those margins must not get a second border. Draft pages from CUPS at 300 × 150 dpi should print at the right resolution.

Right now DriverCallback sets borderless to true and both margins to zero. Its comment says every page goes to the edge and that the white border belongs to the filter's photo-border option. So the margins a client asks for are never acted on. A job only gets a border if it sets photo-border itself or the printer's saved default says so. AddVendorSettings copies the job's vendor options and then fills any unset ones from the "-default" driver attributes. Nothing in that path looks at options.media.

PAPPL 1.3.1 keeps one pair of margins for all sizes. I set that pair to the default medium's border, using the new borderLeftRight and borderTopBottom fields on IppMedium. The defaults stay borderless, and CUPS then settles on a bordered twin whose margins match its page. Each size's own margins, where the printer states them, probably come from the separate margins code. The other option is to leave the margins at zero and tell users to set photo-border. That doesn't help clients that only speak standard IPP, which is the whole point.

Margins on the request then have to turn into a border. In AddVendorSettings, a job is bordered when the media has any nonzero margin, the format is not a client raster, and the job has not set photo-border itself. For such a job I add photo-border=white-border and skip the saved default for that one option, so a printer-wide "none" can't cancel the border the job asked for. The job's explicit choice still wins in either direction. I exclude client raster, image/pwg-raster and image/urf, because the client has already rendered the page inside those margins. Adding the filter's border on top would shrink the image a second time. I test each margin separately, so a size with margins on only one pair of sides still counts as bordered.

The second problem is resolution. For Draft, CUPS's generated PPD asks for 300 × 150 dpi. JobSettingsOf compares the raw HWResolution with kResolutions, and 300 × 150 probably matches no entry, so the job keeps options.printer_resolution. The page code now repeats each line when the vertical resolution divides the horizontal one exactly, which gives square dots. The settings need to report that same resolution. So JobSettingsOf should read FilterResolution(options.header) rather than the header's own numbers. That keeps the filter's idea of dpi in step with the lines it is actually given. The height check in PageHeaderProblem must use the repeated height, or a doubled page could go past the largest medium.

The tests should pin down these cases. For resolution: 300 × 150 becomes 300 × 300 with a repeat of 2. Thirds work. Square pages, and pages with more lines than columns, stay as they are. A ratio that isn't an integer is left alone. A zero vertical resolution is left alone. A doubled page just past the largest medium is refused, and a huge ratio is refused too. On the driver side, an everywhere queue's 6 × 4 default should print bordered. A PWG raster job on a bordered size should print without an added border. An explicit photo-border on the job should override the margins. The saved default for photo-border should not override a bordered request.